Two test helpers each build their own query against the server's view of lock-waiting transactions. Each also carries its own hard-coded 150 ms poll pause with a copy of the comment explaining it. The tests should share one way of reading lock waits and one poll interval, so the two cannot drift apart.

Right now RaceAgainstHeldWrite builds a query on information_schema.innodb_trx for trx_wait_started where trx_state is 'LOCK WAIT'. When waiterId is nonzero it narrows that to trx_mysql_thread_id, then sleeps 150 ms between polls. Separately, someoneWaits in another test counts the same rows with count(*), compares the result to "0", and sleeps 150 ms too. Both copies hold the note that the server refreshes that view only when it has not been read for a tenth of a second. If someone tunes one, the other silently keeps the old value.

I'll declare a LockWaitStarts(watcher, waiterId = 0) function and a kLockWaitPollMs constant in the held-write support header, which then needs the db header for DbConn. The refresh note moves there once. someoneWaits can test whether the returned list is empty instead of using count(*), so one query serves both callers. The default of 0 keeps its "any connection" meaning. Behaviour should not change, so the existing race and retry tests, which still wait up to 10 seconds, should keep passing as they are.